The BEGIN/END trace lines around the media and color-profile updates are written by hand on both sides of the library call. That pattern forces each function to hold its result in a local, and it drops the END line on any early return. Bring these two functions in line with the project's scope-based tracing. The log text and log level must stay exactly as they are today.

Right now updateMedia and updateColor each log "BIDIMAIN Update Media BEGIN" or "BIDIMAIN Update Color Profiles BEGIN" at LOG_LIGHT, call BiDi_UpdateMedia or BiDi_UpdateColor, keep the int result, log the END line and return. Nothing is broken yet because there is no early return. Still, this is the same hand-paired pattern the library functions are leaving for tvx::log::Scope, which writes END from its destructor on every path. The default kFunctionForm does not fit here: it writes "<name>:BEGIN" at LOG_FULL, but these lines are "BIDIMAIN Update <kind> BEGIN" at LOG_LIGHT.

So I'll define one constexpr ScopeForm at LOG_LIGHT with prefix "BIDIMAIN Update " and suffixes " BEGIN" and " END", and pass "Media" and "Color Profiles" as the names. Both names are string literals, so they outlive the scope. Each function then returns the call's value directly. The END line is now written during scope exit, after the return value is computed, which matches the old order. The library already tests ScopeForm prefixes, suffixes and levels, so the remaining check is that this tool's log reads the same as before: BEGIN and END for each kind at LIGHT level, nothing missing and nothing extra.